When the embedded engine sums an INT column and the total goes past what the column's type can hold, the query still returns a row holding a too-large number. SQL Server refuses the same query with its arithmetic overflow error (8115). Programs that run against both back ends therefore see different results, and a report can quietly show a total that the real server would never produce. The embedded back end should fail the fetch with SQL Server's overflow message when an INT sum goes out of range. Its cursor should also report each column's SQL Server type, as the ODBC cursor does.

Today the `EmbeddedCursor` reads each value with `readValue` against the declared types in `m_types`. The result-type scan records in `summed` only the first SUM column's type, and that value is used only to reword engine messages. The exact-sum aggregate can't see declared types. A whole-number total beyond Long comes back as a Decimal through `longOrDecimal`, so the row reads without complaint even where SQL Server would raise 8115. I have not confirmed how `readValue` treats a total that is past INT but still within Long under the Int type. I need to check that, because the check I plan to add looks only for a Decimal.

I'll extend the scan in `ResultTypes` so that for every SUM hint whose aggregated type is Int, the column index goes into a new list. `summed` stays as the first SUM column's type. A single `summed` can't serve here because a statement may have several SUM columns. After `fetch` fills the row, each listed column is checked. If one reads as Decimal, the cursor sets `m_done` so later fetches end, then throws `runtime::Err` with CommandFailed and the text from the new `sumOverflowText` for that column's type. Throwing from `fetch` matches the `DbCursor` contract that fetch throws Err when the back end fails. Doing the check in the cursor rather than in the aggregate is the only place where the declared type is known.

The interface also gains a virtual `columnType` that defaults to Unknown. I'll override it here to return `m_types[column]`, and Unknown for an index out of range, matching the ODBC cursor. Tests should check four things: an INT SUM past the range fails with the 8115 text; an INT SUM within range still returns its value; a NULL SUM still reads as NULL; and `columnType` reports the declared types and Unknown out of range.